The Actions list screen has its own hand-built wiring for the app-bar search field and the "N of M actions" count line. Every list screen needs the same behaviour: typing stores a lower-cased query in shared state, leaving search clears the field and the query, and returning to the screen puts the saved query back and reopens search. An Interviews list is being added and needs exactly this. Copying the block again would let the screens drift apart. The Actions screen should get its search and count line from the shared code, and its visible behaviour should not change.

Today the ActionsListScreen constructor makes two connections on m_appBar. On searchTextChanged it lower-cases the text and, when the value differs, writes it into actionSearchQueryProvider. That handler returns early until m_started is set. On searchingChanged(false) it clears the field under a QSignalBlocker and empties the provider. In rebuild(), on first start, it reads the provider, sets the field text under a blocker, and calls setSearching(true) if the text is not empty. The constructor also builds a small padded box holding a StyledText named actionsCount. None of this is specific to actions, and the new interviews screen needs the same thing with interviewSearchQueryProvider.

I'm moving all three pieces into shared free functions next to countLine. keepSearchIn and restoreSearch take the AppBar, the ConsumerWidget and the provider, and they reach state through screen->container(). countLineText builds the box and returns the text widget, so the screen adds m_count->parentWidget() to rowsColumn. I'd rather have plain functions than a base class for list screens, because the screens already inherit ConsumerWidget and only share these small pieces. The search lambdas capture the provider by reference. That is fine only because the providers live at namespace scope, and I should check that interviewSearchQueryProvider is declared that way too.

The shared search handler has no m_started gate, so a text change before the first rebuild would now write to the provider. The restore step sets the text while signals are blocked, and setSearching(true) only hits the early return in the searchingChanged handler, so this is probably harmless. Still, I need to check that nothing emits searchTextChanged earlier. Tests should pin four things: the actionsCount object name is still findable, typing mixed case stores lower case, closing search clears both the field and the query, and a non-empty saved query reopens search on return.